The artwork generator only writes the main-window skin, buttons, banners, page labels and image-list pictures at one size. On high-density displays these look blurry once they are stretched. The generator should also write sharp double-density "@2x" versions of these pictures alongside the normal ones.

Right now main calls paintSkin once. The same skin goes to drawSkin and drawButtons, and drawBanners, drawPageLabels and drawImageList each draw their pictures at the point sizes from ArtworkFiles. Nothing exists at a higher pixel ratio. I could upscale the finished PNGs, but that blurs edges and text. So I pass a scale through to every drawing function instead. Each one allocates its image at size times scale and calls p.scale on the painter, so its geometry stays in points and keeps drawing sharply. In main I loop over 1 and ArtworkFiles::HighRatio, so each pass gets its own skin.

The button compositing has to copy from the skin at the same scale, which means multiplying both the offset and the size by scale. Naming goes through a savePicture overload: it keeps the plain name at scale 1 and uses ArtworkFiles::atHighRatio otherwise. Animations, the about picture, the splash and the app icon stay single-scale. A test should check that every "@2x" file exists and measures exactly HighRatio times its base file.